When the application starts, it first checks that the X display answers, then creates the Qt application. Sometimes the check succeeds but the platform plugin still fails to connect to the X server, and the app cannot start. It looks like the X server resets once the check's short connection closes and it has no clients left. During that reset it briefly refuses new connections, and Qt's connection lands in that gap. Startup should work reliably on such a server, with the check still giving up on a display that never answers.

Right now ProbeX starts a detached thread that calls xcb_connect, records whether the connection has no error, and then disconnects right away. The caller waits up to five seconds on the condition variable and reports Silent, Answered or Refused. The problem is the immediate xcb_disconnect. On an X server that resets when its last client leaves, our probe may be that last client. Closing it starts the reset, and QApplication's platform plugin then connects during the reset and gets turned away. The fix is to keep the probe's connection open until QApplication exists and holds its own connection, and only then close it. So the TApplication constructor releases it right after creating qtApp_.

The connection is created on the worker thread, so handing it over needs care. The worker stores it in the shared Probe under the mutex, but only if the connection answered and the caller has not yet abandoned the wait. On timeout the caller sets abandoned while holding the lock. If the worker finishes later, it sees that flag and disconnects on its own, so nothing leaks on the Silent path. A failed connection is always disconnected on the spot. A single global heldConnection is simple and fine, because the probe runs once per startup. Releasing it resets the pointer to null, so calling the release twice, or calling it when nothing is held, is harmless. When QApplication::instance() already exists, qtApp_ is not created, but releasing there still makes sense.

A test should check that a probe which answers leaves a connection held until the release. It should also check that the Refused and Silent results hold nothing afterwards, and that a late answer after a timeout closes its own connection.